The settings panel tests repeat work. Each fixture builds its own in-memory preferences store and settings object, which other UI tests also need. The label tests are split in two, and both walk the same text field. The language test checks every relabelled string one by one, so any wording change breaks it even when the behaviour is fine. I want shorter tests that share the common store setup. They should still pin down what matters: stored text, cursor handling, preview trimming, following outside changes, and language switching without closing the panel.

Right now `AppSettingsPanelTest` derives from `testing::Test`. It declares its own `Preferences` over a `MemoryPreferencesBackend` and an `AppSettings` on top, and then builds the panel from those. The same pair shows up in other test fixtures, and one of them, a main-window opener fixture, declares it without the tests using it. I want this fixture to inherit from a shared shell-store fixture. That fixture supplies `m_preferences` and `m_settings` under the same names, so `storedLabel()` and every direct read of the preferences keep working unchanged. The three store includes then go away, along with `QToolButton`, which nothing in the file uses.

There are two label tests. The first types a space, an emoji as one surrogate-pair key event, and another space. Then it clears the field and checks that an empty label is still stored as a key and that the preview falls back to "Vantrel". The second types "ab", presses Home, types "xy" and expects "xyab", then changes the label from outside and checks that the field follows. Both start from an empty field, and together they are one story about typing. I merge them into one test in this order: the cursor-preserving edit, the clear to empty, the padded emoji, and then the outside change to "  cat".

The order matters. Clearing right after "xyab" proves that select-all plus Backspace stores an empty string rather than removing the key. Once the field is empty, typing space, emoji, space gives exactly " 😀 ", so the untrimmed stored value and the trimmed preview "😀" are still both checked. The outside `setMenuBarLabel` then comes last, as it did in the old second test, so whatever cursor assertions follow it still apply.

An edge case I keep is the one-event surrogate pair. It is how an input method delivers an emoji, and it is the case most likely to be split by careless length or trimming logic. I also keep the `contains` check on `menuBarLabelKey`. Without it, an empty stored value could not be told apart from a missing one, because `storedLabel()` alone returns an empty string in both cases.

In the language test, I drop the initial `current() == 0` check. The Russian title already shows the starting language, and the segment index is checked again after the switch back. After clicking the English segment, I keep three checks: the stored "en" value, the title becoming "Settings", and a zero close count. I remove the hint, placeholder, preview caption, segment text and visibility checks. One relabelled string is enough to prove the panel retranslates while open, and the listed copy is product wording that should not make the test fragile. The zero count on `closeRequested` still covers the "does not close" part. I add a short comment before the outside `setLanguage(AppLanguage::ru)` saying that a change from elsewhere moves the segment back. The existing checks on `current()` and the Russian `languageCaption()` stay.

Alongside this, the opener tests lose their unused store members and their duplicated retry tests. The program tests fold the no-display run into the command-line test and compute the config and storage paths once. Those are the same tidy-up applied elsewhere. For this file, I need to confirm that the shared fixture's setup does not already show something the panel relies on, and that its store starts empty so the first typed characters land in an empty field.